Several test suites each build their own scratch folder under the temp directory, naming it from the process id or the test name, and each removes it by hand at the end. If an expectation throws or the test stops early, the folder is left behind, and the names can clash between runs. Every test should get a fresh folder of its own that is always cleaned up.

The test for DevicesAreFoundByFamilyInUnitOrder builds "serial-names-" plus getpid() under temp_directory_path(), creates it with create_directories, and writes fake device files such as ttyUSB1, ttyS10 and console into it. It calls remove_all only after FindSerialDevices has run. If anything in between aborts the test, the folder stays. Two processes with the same pid can also reuse the name. The file-system tests already have a class that does this properly: mkdtemp under ::testing::TempDir(), and on destruction it restores owner permissions and calls remove_all. I am moving that class into a shared support/ScratchFolder.h so that this test and the others can include it instead of each keeping its own copy.

Here I hold a const ScratchFolder and write each file into folder / name. The helper's operator/ returns a std::string, so building the std::ofstream from it should still work. I pass folder.Path().string() to FindSerialDevices and drop the manual remove_all. The expected order stays ttyS2, ttyS10, ttyUSB0, ttyUSB1, ttyACM0, with tty5, ttySx and console left out, and a folder that does not exist still yields an empty result. The bar, framework, printing and profile-corpus fixtures move to the same helper.